The APIService test fixture lets every test pick an HTTP status code for the stub server's answer. Yet every call in these tests passes 200, and the server's handler stores and sets a status that never varies. The knob adds noise at each call site and suggests that status handling is covered here when it is not. Simplify the fixture so the server always answers GET and POST with 200 and tests only choose the body and whether it is streamed. The fixture's description should say it always answers 200.

Today the fixture keeps a `status_` member, 200 by default, next to `body_` and `streamed_`, all guarded by `mutex_`. Its `answer(int status, std::string body, bool streamed)` sets all three, and the route handler for GET and POST copies `status_` into `response.status` before it sets the content or the chunked provider. In the calls visible here, `EachOperationSendsItsRequestAndLogsAndHandsOverItsAnswer` and the hostile-answers test, every call is `answer(200, ...)`. So the parameter carries no information, and the handler's status line only repeats what httplib probably does by default when a handler leaves `response.status` alone. I should confirm that before relying on it.

I'll drop the status parameter, the member, and the assignment in the handler, so `answer` takes only the body and the streamed flag. The other choice would be to keep the parameter and add non-200 cases. That belongs in a test that actually checks how non-2xx responses are reported, not in a fixture knob nobody uses. If status coverage is wanted later, it can come back with tests that need it. The class comment should say "(200)" explicitly, so readers know the server's status is fixed and don't go looking for a setter.

I still need to search the rest of the file for other `answer(` calls that pass a status, especially any non-200 ones. If one exists, removing the parameter would silently change what that test does, and the test should be rewritten on purpose, not just trimmed. The two visible calls just lose their leading 200. The locking, the default body `{"data": {}, "status": true}` and the streamed chunk provider stay as they are. The tests already assert on results and logs for 200 answers, so their expectations should hold unchanged. If they still pass, that would show the server's implicit status is 200 as before.